The connection and query components have no About entry in the designer, so there is no way to open an About dialog from a component's property list. Both should publish an About property that opens that dialog in the designer. Reading and writing form files must not change.

Today the connection class publishes properties like Connected through getter and setter pairs. The query class publishes ResultSet the same way. Neither has anything the designer could attach an About dialog to. The designer picks an editor by property type, so I need one distinct type that both components share. I declare an empty class in this header, near the TSybQuery forward declaration, so the query header can use it too. Each component then gets a GetAbout/SetAbout pair over a pointer field that starts as nullptr.

I choose a pointer to an empty class, not a string or bool property. A string or bool would pick up the stock editors and hold a value. This property never holds an object and is always null, so nothing extra should end up in a form file. The dialog form itself probably depends on the new ExtCtrls controls and on Screen's display size, which still need a look. A test should check that the About getter returns null on a fresh component, for both the connection and the query.